The random-damage test for the compound-file reader promises that whatever the reader accepts is a consistent tree, but it only walks the result and checks nothing. It also never checks that a refused file comes with an error message, or that both outcomes happen at all. Meanwhile the reader accepts a directory entry whose name contains a slash, giving a tree that lists an element nobody can open by name. The test should actually verify the accepted tree, and a damaged name should be refused with a reason. The check itself also needs to be shown to catch real faults.

Right now RandomDamageIsHandled flips one to eight random bytes in a written file 2000 times and calls the reader. When a tree comes back it runs describe over it and discards the output. That only proves the reader does not crash or hang. The comment says every accepted result is a consistent tree, but nothing compares anything. A refused file is not checked either: an empty error string would pass, and so would a run where every round is accepted or every round refused.

I want a helper that lists what is wrong with a tree and returns an empty list when the tree is sound. It walks the storages from the root using a stack rather than recursion, and keeps a set of nodes already reached, so a node met twice is reported instead of looping. For each child it checks four things: its parent pointer is the storage that holds it, qvIsValidElementName accepts its name, and qvElementNameLess puts it strictly after its previous sibling, which catches both bad order and duplicate names. The fourth check applies only to streams, which must have no children. For a stream it also compares byteSize with the length of bytes(). I take byteSize first because reading drops the source. If reading throws a QvError, the stream may simply be unreadable, but the error must carry a message. Each fault is prefixed with the storage name, a slash and the child name. The root's name is empty, so a root-level fault reads like "/Msg/Stats: ...".

A checker that never fires proves nothing, so it gets its own test. The sample tree must yield no faults. Then I damage it in five separate ways and expect exactly one fault each time, ending in known text: a slash in a name, a child whose parent points at the root, the first two root children swapped, a child pushed into the stream "Empty", and a source that returns two bytes for a 4095-byte stream. For that last case I need a small stream source returning "ab". Matching the end of the message keeps the check independent of whatever prefix the walk produces. The "reached twice" branch is hard to build from owning pointers, so it probably stays untested here.

Running the checker over random damage should expose a real gap: a name byte can turn into a slash, and the reader builds the tree anyway. The fix belongs in Reader::buildTree. Next to the existing entry-type check, it should fail with the entry id and the bad name, because the tree could list such an element but never open it by name. To pin that down, the damaged-structure table gets a case that writes '/' at offset 2 of the second directory entry's name, at dirStart + 128 + 2. That hits the second UTF-16 character, so the name becomes invalid.

In the random test itself, an accepted file must come with an empty error and a fault list that is also empty. A refused file must have a non-empty error. I count both outcomes and require each to be above zero. Most flips land in stream content, which the reader cannot tell from good data, while some break the structure. If either count stayed at zero, the test would not have exercised that path.

A SCOPED_TRACE of the round number makes any failure reproducible, since the generator is seeded with 12345. The checker uses std::set, so that header is needed. The existing describe helper stays for the other tests that use it.